When results are shown, the app decides whether a decimal is exact (nothing rounded away) or needs an "exactly …" fraction in its note. It does this by reading back the 15-digit text it just produced and comparing it with the exact value. For every result cell it formats the value, re-reads the text, and often does both twice. That is wasteful and sits apart from the rounding it is judging. The rounding itself should report whether it lost anything, so the cells, tooltips and notes stay consistent while doing less work.

Today `ShowResult` receives a decimal from its caller, then works out `FractionText` and `NumberText` again itself. It calls `IsExactText(value, precise)` up to twice: once in the note condition and once to decide whether to append `messages::kExactly` and the fraction. `IsExactText` parses the decimal with the strict reader and compares it with the rational. The rounding code already has the answer, because a zero remainder in the division means nothing was rounded away. But `RoundedQuotient` computes `(2a + b) / (2b)` and throws the remainder away, so the knowledge is lost and has to be rebuilt from text.

I want the function that makes the 15-digit text to also return whether that text is the value itself. Then `RoundedQuotient` has to give the remainder up. `Significant` has to carry an exact flag along with its digits, and the public `IsExactText` goes away. In decimal mode, `ShowResult` chooses `ThreeDecimals` for the inverse itself and uses the flag in both places. In fractions mode it no longer needs the exactness test at all. Caching the parsed comparison would also cut the repeats, but it would still judge the rounding from outside, and it could drift from what the rounding really did.

The tests must pin the flag down at the boundaries. Zero is exact. A 15-digit integer is exact, a 16-digit one is not, and a 16-digit one ending in 0 is exact. 1/512 is exact because its decimal digits fit. 1/2^50 is not exact, because its terminating expansion is longer than 15 significant digits. A negative value such as -7/16 is exact. Every row, and every random rational, should check the flag against an independent reading of the text back to its exact value. That way the fast path can never disagree with the old definition.